Two commands can destroy their own input. `qvx actor pose --ldr` and `qvx render --out` will write over any file they have just read, whether that is the package itself or an LDraw file it references. This happens even when the path reaches the file through a `..` detour or a symlink. Both commands should refuse such a path before writing anything.

There are two further problems with `actor pose`:

- The LDraw file it writes names sub-models (torso, arms, hand and so on) that the file does not contain, so the file cannot be opened on its own.
- `--set` values are applied as given, even when they fall outside a joint's range or lie on an axis the joint cannot move. They should be held to the joint's freedom, and each adjustment should be reported in both text and JSON output. `--free` should keep the values exactly as given.

I am adding command-level tests for `actor pose` and `render` in this test file. They need a scratch folder and an isolated `QUARVENITH_HOME`, so I will include the test-environment support header for `TTempDir` and `TScopedEnv`, plus `<filesystem>`. The overwrite tests actually attempt to write, so they must never touch the shipped demo. A small fixture copies `demo.qpk`, `minifig.mpd` and `crate.ldr` into a temp directory. The tests that write run against that copy, and `--library` always points at the bundled starter library.

The overwrite refusal has to treat paths as files, not as strings. One string can name the same file in several ways: the plain path, a `dir/../dir/minifig.mpd` path back into the same folder, and a symlink placed elsewhere. Each of those has to be caught, so the command should probably compare canonical or equivalent paths against every file it read. That set covers more than the package. It includes each LDraw file the package references, such as `minifig.mpd` for the minifig actor and `crate.ldr` for the crate, and for `render` of a bare model it includes the model file itself. The test runs every form of the path through `actor pose`, and the plain paths through `render`. It expects exit code 2 and the words "is a file the command reads" in stderr. Afterwards it checks that the package and mpd bytes are unchanged. I classify this as a usage error (code 2) rather than a runtime failure because the command line is simply wrong.

For the written pose, the test can inspect the content directly. The file must begin with "0 FILE posed.ldr" followed by "0 minifig", using CRLF line endings. It must carry a "0 FILE" section for torso, head, both arms, hand and both legs. The hand is used twice, so it must be written exactly once, and the demo's `main.ldr` must not appear at all because the minifig does not need it. I will not rely only on string checks. The test also runs `ldraw info --json --no-cache` on the output and expects "unresolved" to be an empty list, which means the program's own loader agrees the file is complete.

Clipping is the subtlest part. I chose values that exercise every case:

- `head=30,120,0`: the head turns about Y only, within -90..90, so x should go to 0 marked fixed and y should be held at 90.
- `leftLeg=-100,0,0,0,5,0`: the six-value form includes a movement component, so the angle should go to -90 and movement.y should go to 0 marked fixed.
- `rightLeg=45,0,0`: already legal, so it must not be reported.

The JSON "clipped" array should list entries in joint order and then value order, each with joint, value, given, used and fixed. I check the exact text so the format is pinned down.

A report alone does not show that the pose actually used the held values. A second run passes the held values directly and must produce identical output up to "clipped", with an empty clipped list. Text mode must print one line per adjustment, and the line must say whether the value was held to the joint's range or the axis is fixed.

Finally, `--free` must report nothing. Its output must differ from the clipped output, which shows the given values really took effect. The related render tests in another file cover the same overwrite rule for a plain model, so this file focuses on the package and actor paths.